Short tables in the report can break across a page boundary. A results table of only a handful of rows, such as the dry-cleaner example's chain results (six rows), can start near the bottom of one page and finish on the next. The reader then has to flip pages to compare a few lines. The report already keeps headings with their content and stops rows from splitting. Small tables should get the same treatment: any table of fewer than ten rows, header included, should sit whole on a single page in both the laid-out document and the exported PDF.

The pagination test in TestReport already lays out the report at page heights from 560 to 800 in steps of 27. For each table it checks that no row is cut and that the header stays with the first body row. It counts headings and rows and requires more than 100 of each. Nothing checks that a whole table stays on one page. So a six-row results table can legally start at the foot of a page and spill onto the next, and the chain results are such a table. The layout side probably needs a rule in the document builder that moves a short table to the next page when it will not fit in what is left of the current one. That code lives elsewhere and still needs a look. My job here is to pin the behaviour down in the tests.

The first check belongs inside the existing table loop in pagesKeepHeadingsRowsAndResultsTogether, because that loop already has rowSpan and page helpers. For any table with fewer than ten rows, I take the top of row 0 and the bottom of the last row and require that both fall on the same page. I use bottom minus 0.01 so that a table ending exactly on a page boundary is not counted against the next page. The failure message should give the row count and the page height, because the failure depends on the height. I also count the short tables seen and require at least 45 across all heights. Without that floor, a change that stopped producing small tables, or a rowSpan regression, would pass without checking anything. I fold the count into the final assertion as QVERIFY2 so that its value is printed on failure.

The layout check alone does not prove the PDF agrees, so I extend the PDF text test as well. It is currently named numbersStayWholeOnTheirLines. Once it covers short tables too, that name misleads, so I rename it to examplesKeepNumbersAndShortTablesWhole and update the slot declaration to match.

For the dry-cleaner example I scan every page's extracted lines. A page that holds both "Exact class" and "Alone" is where the chain results table opens. That page must also hold "Ethene (end product)", which should be its final row, and exactly one page may match. Requiring a count of exactly one catches two failures: the header repeating on a second page after a split, and the table vanishing altogether.

There are a couple of edge cases. A table taller than a page can never stay whole, so the threshold keeps the rule to short tables only. With fewer than ten rows it is hard to see such a table exceeding 560 points, but the smallest heights in the sweep are where that would show up first. The header rows count toward the ten, which matches how table->rows() counts them.